The heap test for removed inode records has grown too broad and too loose. It loops over several remove-and-create cases. Most of them do not restart, and the behaviour without a restart is better checked at the NFS level. Its last check only asks that the reused number is one of several removed ones. I want the heap test cut down to what only it can show. A record removed just before a restart must not hand its number to the next file. Once the quarantine window has passed, that exact block must come back. The check test should also stop pinning the heap total log line.

Today the test builds a table of four rows, each a removed name and a created name with an optional restart between them. It removes each record, collects the numbers in `gone`, and checks that each new lookup avoids every collected number. It also checks that `path_of(old)` is empty and that nothing logs "corrupt". At the end it sets `inode_quarantine_seconds` to 0, looks up "C:\\again" and accepts any number found in `gone` via `std::find`. Only the last row restarts. The other three cover the live, no-restart case, which I expect the NFS-level stale-handle test to cover already; I still need to confirm that it does. Here they mostly add setup and make the final check weaker.

I keep just the restart case. I make "C:\\keep" first, then create and remove "C:\\c.txt", then restart. Looking up the same name again must give a number other than `old`, with no "corrupt" logged. Using the same name is the harder case, because a path-keyed shortcut could hand back the old slot. With only one record removed, the end of the test can be exact. Once the window is zeroed, "C:\\again" must get `old` itself, not just something from a list. That pins down that the quarantined block is really freed and used again, so the table does not grow for ever. I put `inode_quarantine_seconds` back to `INODE_QUARANTINE_SECONDS` right after, as the test does now. Without `std::find`, the `<algorithm>` include has no use and goes. I rewrite the comment above the test to say the no-restart case is shown at the NFS level.

In the damaged-table check test I drop the assertion on "inodeHeap total 2097152 used 32 free 2097120". The remaining checks already cover what that test is about: the corrupt message, `inode_path_find` on a kept path, and the number the first new record gets.